The rule that turns a design rectangle into on-screen pixels at the current zoom (round each edge on its own so that touching controls still touch) is written out three times. The zoom's area mapping has a copy, its mapping for nested controls has another, and the board view keeps a third of its own for the squares it reports as shown. If the copies drift apart, the cells a screen reader is told about stop lining up with the discs as drawn. The zoom should own this rule in one place, and the board should ask the zoom for it.

Today `Map` rounds `origin_ + factor_ * edge` for each of the four edges. `MapInParent` hands the area's own children to `Map`, but for everything else it repeats the rounding without the origin, using `left + width` and `top + height` for the far edges. `TBoardView::SquareRectShown` does the same again with `qRound` on `right()` and `bottom()` of a `QRectF` made from the square. For a `QRectF` built from a `QRect`, `right()` is `left + width`, so all three agree now, but only by coincidence of hand-copied code. I will give `TZoom` one public method that scales without the origin. `MapInParent` will use it for non-area children, `Map` will be that result translated by `origin_`, and the board view will call it through `form_.ClientZoom()`.

Rewriting `Map` as scale-then-translate rather than translate-then-round is sound only because the origin is a whole-pixel `QPoint` (`Origin()` returns one). Adding an integer before or after rounding gives the same pixel, since `Rounded` should commute with integer shifts for the non-negative coordinates we have. Negative half-way values are worth a brief check against how `Rounded` breaks ties. The new method needs a declaration and a comment in the header, and the edge-rounding comment moves onto it. A test should pin down that `Map` equals the scaled rectangle shifted by `Origin()`, that touching design rectangles stay touching after scaling, and that each square the board reports as shown matches its scaled design square at 100 %, 200 % and an odd window shape.